Every frame, each vortex ring's step reads and writes a few dozen of its plugs by name: dt, dir, center, motionSamples, strength, paddle and the others. With a thousand rings that adds up to tens of thousands of name lookups per frame, and the time goes into finding plugs instead of moving rings.

A ring's step should reach its plugs without looking them up again each time, while keeping exactly its current results. Two cases must still work. A ring loaded from a damaged file that lacks a plug has to keep stepping and reporting the missing plug as it does today. After a repair replaces a plug, the next step has to use the new plug.

Today `beginStep`, `finishStep`, `storeMotion`, `storeFit`, `storeFittedSamples`, `refit`, `applyTemperature`, `turnPaddle` and `nextAge` all go through DagNode's name-based accessors. These are `getDouble("dt")`, `getPnt3d("center")`, `setPnt2dArray("cx", …)`, `setSignal("update")` and similar calls. `storeFittedSamples` even calls `plug("motionSamples")` on its own. Across the step I count 28 distinct names, and several of them are read more than once per step: center, dir and motionSamples. Each call resolves the name again. Multiplied by rings and frames, that is a lot of repeated lookups.

The ring already caches field plugs with `fieldPlugs_` and `fieldPlugsFound_`, so I'll follow the same pattern for the step. I'll keep a fixed table of the step's plug names and an enum that indexes it, with a static_assert to keep the two the same length. I'll also keep an array of `Plug*` and a found flag. Once all plugs are found, a lookup runs at most once per plug-counter value. I'll add thin typed wrappers such as `stepDouble`, `setStepPnt3d` and `setStepSignal`. Each one either goes through the cached pointer or falls back to the name-based accessor.

The fallback matters. If any plug is missing, the cache is marked not found and every access goes by name. The behaviour and the warnings for a damaged file therefore stay exactly as they are now. The alternative would be a partially populated cache with per-entry null checks. That would make each accessor branchy, and missing plugs would end up reported in a different place.

The risky part is staleness. A repair can release a plug, delete it, and declare a fresh one, which would leave a dangling pointer in the cache. `DataBlock` exposes `plugCounter()`, and a newly inserted plug takes a new index. So I'll store the counter at the time of the search, and search again whenever it differs. The lookup stays cheap, one integer compare, and I don't have to hook into the repair code. I should still check that releasing a plug without adding one also cannot leave the counter unchanged while the cache is trusted. In the repair path that matters, the release is followed by an insertion. Missing plugs are retried on every access, which is no worse than the name-based path they fall back to.

Two side points need care. The `PlugLimits` calls and the warning text still take the names "dt" and "t" as strings, and that is fine because they are only for messages. `sampleCount("nbMotionSamples")` and `sampleCount("nbTextureSamples")` stay as they are. The enum's names differ from the plug names in places: Age is "t", Harmonics is "nbMotionHarmonics", Gravity is "g", and RippleOrder and RippleStrength are "fakeHarmonic" and "fakeStrength". The order in the name table has to match the enum exactly. The static_assert catches a difference in count, but not two entries swapped, so I'll check the order by hand. The header also needs the enum, the accessor declarations, and the three members.

For the test, I'll step a circle ring once so the cache is filled. Then I'll release and delete its "t" plug and run `DeclaredPlugs::conform`, expecting one repair. Next I'll set t to 2.0 and step to frame 2. The step then reads and writes "t" through the new plug, and t should read 2.5. With a stale pointer, this would touch freed memory or write to the wrong plug. The existing step tests, such as the paddle-turning and zero-radius cases, should keep passing unchanged, which shows the cached path gives the same results.